Several test sources have lines that run past the line-width limit the project's formatter now enforces. In this fixture setup, the call that writes the file-area table is one of them. Reflow it to the formatter's expected layout so format checks pass and these files stop churning on every format run. Behaviour stays the same.

The fixture setup writes the file-area table with TestSupport::WriteFile. It passes Path("Filearea.dat") and the concatenation of HeaderRecord, an AreaRecord for "Uploads" built from Up(QString()), and moreAreas. The concatenation's continuation lines are aligned under HeaderRecord, which pushes the AreaRecord line far past the width the formatter now uses, so the formatter flags the file. Nothing is wrong with what the call does. Only the layout is out of step, and the same sweep is hitting other test files too: long QCOMPARE and QVERIFY calls, chained calls, and include order.

I am taking the formatter's own output rather than hand-tuning line breaks, so a later format run leaves the file alone. The arguments break after the open parenthesis, with the concatenation continued on an indented line. The arguments, their order and the following QVERIFY on theFileAreaTable.Open stay as they are. No test needs to change, because behaviour is identical. The check that matters is that the formatter reports no diff and the existing tests still pass.